Two benchmark programs each hand-roll the same loop over the simulated controller's trace to split a paced flash's time into host turnaround and controller lateness. The copies differ only in that one counts the whole trace and the other only entries from the flash's start. The split should be computed in one shared place, so both reports measure it the same way and can't drift apart.

Today this main sorts the whole trace by `seconds` and walks it. Each target byte with a delivery time sets `lastDelivered` and adds its positive `delivered - seconds` to lateness. Each host byte is backed off by one character time, 10 / baud, because its entry is stamped when its stop bit arrived. The gap from the last delivery to that write counts as turnaround, but only for the first host byte after a new delivery and only when the write falls after that delivery. `RunOnce` in the other benchmark repeats this loop nearly verbatim, adding a skip of entries before `flashStart`. Two copies of subtle bookkeeping like this will drift.

I'll move the loop into a shared helper next to `LineBoundSeconds` and `LockStepFlashBound`. It takes the trace by value so it can sort its own copy, a `from` time on the controller's clock, and the baud. It returns both sums in a small struct. That means the header must include the simulator's controller header for `SimTraceEntry`. This caller passes `from` = 0. Since clock values here are presumably non-negative, that keeps the whole-trace behaviour, though it's worth checking. Once this caller stops using `charTime`, it can go. The `std::sort` and `std::max` uses leave this file, so its includes may be worth a look. A test should check that a hand-built trace gives the same turnaround and lateness as the old loop. It should cover a host byte written before the last delivery (no turnaround), consecutive host bytes (only the first counts), undelivered target entries, and entries before `from`.